The CSV benchmarks compare the string grid's load and save against a plain C++ floor, but the load comparison is not meaningful. The floor reads line by line and splits blindly on commas, so it ignores quoting. Each run also uses a brand-new grid and vector, so the timing is mostly the cost of touching fresh memory rather than parsing. I want the load measured both ways: once with memory already in use, held to a tighter goal of 1.5x the floor at a million rows, and once fresh, shown but not judged. Save should be held to the same 1.5x goal.

Today `PlainLoad` opens the file and calls `getline` once per line. It trims trailing CR and LF and emits a string at every comma, into a local vector that starts empty and grows as it goes. `BM_LoadFromCSV` builds a new `TExtStringGrid` inside each timed round. Both sides therefore pay for allocating and first-touching every page of their storage. Both load and save report against "ratio <= 2 at 1,000,000 rows". The floor does less work than the grid, because it has no quote handling, yet it still carries the same page-fault noise. That makes the ratio hard to read in either direction.

I want the floor to do what the grid actually has to do, done as cheaply as plain C++ allows. It reads the file whole with one `fread` after sizing it with `fseek`/`ftell`, then walks the buffer once. A field that starts with a quote runs to its closing quote, with a doubled quote kept as one. Any other field runs to the next comma, CR or LF. After each field the walk steps past one comma, or past a run of line breaks. One consequence is that blank lines yield no cells, and a trailing comma at the very end yields no last empty field. I think that is fine for the generated files, which are ten columns of plain text. If `fread` comes up short the text is cleared, so the floor measures nothing rather than garbage.

The page-fault question I settle by splitting the benchmark rather than trying to hide the cost. A second argument, `warm`, selects the mode. In warm mode one grid and one vector reserved for `rows * Columns` are created outside the loop. Each gets one untimed load, and the timed rounds reuse them. `PlainLoad` now takes the vector by reference and clears it, which keeps its capacity. In cold mode each round makes a fresh grid and a freshly reserved vector, which is the old behaviour for the grid side. I keep cold only at a million rows and warm at both sizes. The cold figure is labelled as shown only, and the warm one carries the 1.5x goal.

The alternative the code suggests is to reuse the grid and leave the floor alone. That would still compare the grid's quote-aware parse against a naive split. It would also leave the floor's vector growing on fresh pages, so neither side would be like for like. Another option is pre-faulting memory by hand, but that is more machinery than simply running the operation once untimed.

This needs the `Report` overload taking a `TPages` value, so the label and a `cold` counter say which kind of figure it is. The row benchmarks are being split into warm and cold versions along the same lines, and I reuse that helper there. Save is already a reused-memory measurement, so I mark it `Warm` and tighten its goal to 1.5x as well. The header comment should stop saying stdio, since the floor is now plain C++ reading in one go. It should also point at the pandas comparison script.

As a check I add a `rows_read` counter from the kept grid's `RowCount()` in warm mode. It shows the grid really parsed the whole file across repeated loads into the same grid, and should match the row count. Save keeps its `same_size` counter. Both lambdas passed to `Interleaved` must return `double` on every path. The warm early return and the cold path both return `Seconds` or `PlainLoad`, which are both `double`.